The front end keeps its parse state (pragma tables, valid-line records, insert records, symbol tables, syntax trees) in globals. Every caller (the instrumentation driver, the parse-check tool, the parse benchmark, the parser tests) has to reset and free each table by hand, in the right order. Each copy does it a little differently, so it is easy to leak or to carry state from one parse into the next. I want each parse run to own its front-end state. It should be set up fresh and released automatically when the run ends, including when a fatal error unwinds the run.

Today `ParseInputs` starts with `frontend::ResetFrontEnd()` and `frontend::ResetPragmaTables()`, and then calls `ParseFile` twice against hidden global state. `ReleaseRun` later has to remember `ReleaseFrontEnd`, `FreePragmaTables`, `FreeValidFiles`, `FreeInsertRecords` and `ReleaseTrees`, and they must come before `ReleaseNameTable`. The other callers repeat this sequence inconsistently. The parse checker frees one tree with `FreeTree(root)` and frees the pragma tables only once, at the end of `main`. The benchmark calls `ReleaseTrees` and never frees the pragma tables. The instrumenter reaches the same data through `frontend::Symbols()` and `frontend::Pragmas()`. The real problem is that the lifetime lives in the callers rather than in the data.

I'll gather that state into a `frontend::FrontEnd` value that the caller owns. `ParseFile` and `InstrumentFile` will take it explicitly. On the instrument side, `InstrState` gets a pointer to it, so `state.frontEnd->symbols`, `->pragmas` and `->validLines` replace the global accessors. `KeepDefinedFileVariables` and `WriteRikSection` will receive what they need directly. Keeping the globals and just wrapping the reset and free calls in one helper would shrink the duplication. It would not stop a caller from forgetting the helper, and it would leave the instrumenter coupled to ambient state. Some code may still need an ambient handle, so a `FrontEndScope` binding makes the object current while it lives. I still need to check exactly which code depends on that binding.

Ordering is the subtle part. The front end holds names from the name table. I will declare the `FrontEnd` inside `Instrument`, so it is destroyed when `Instrument` returns or unwinds, before `ReleaseRun` reaches `ReleaseNameTable`. `ReleaseRun` then shrinks to releasing the options, closing the log and releasing the name table. That keeps it valid after a completed run and after one that unwound partway. The instrumenter's own release helper goes away. I need to make sure `FinishFdcFiles` and `FinishTsfFiles` still run somewhere, and that the file-variables list is still freed.

The parse checker and the benchmark become a local `FrontEnd` per parse. The test fixture holds an optional one, emplaced in `SetUp` and reset in `TearDown`. Tests should confirm that successive parses with fresh front ends don't share pragma or valid-line state. They should also confirm that a fixture torn down after a failing parse leaves nothing behind for the next test.